On the noise axis of the statistics plot, when there is too little room for every label, the axis name is kept before the last noise level, so the axis can lose the label for its top level. The last level should take priority, with the axis name kept after it, so the axis's extent stays readable.

`axisLabelsInFont` thins the noise labels by passing `thinned` a priority list of indices that are taken first. `floor.noise` holds the levels followed by the axis name, so `n - 1` is the name and `n - 2` is the last level. Today the list is `{0, n - 1, n >= 2 ? n - 2 : 0}`, so the name is claimed before the last level. When room runs short, the name keeps its place and the last level is the one dropped. The comment above `thinned` describes the same order ("the last level with the axis name"), so the order itself is the thing to fix.

I only swap the last two entries to `{0, n - 2 or 0, n - 1}` and reword the comment to "the last level, then the axis name". I keep the existing guard for `n < 2`. When `n == 1` every entry is 0. When `n == 2` the list becomes `{0, 0, 1}`, so the first entry repeats. `thinned` probably tolerates a repeated index, but that still needs a look. A test should use a noise axis that has room for the first label and only one more. It should check that the last level survives and the axis name is left out.